The request fuzzer frames a client's bytes with its own copy of the server's rules: its own length checks and its own size limit. The code the server really uses to split, buffer and answer requests is never fuzzed, and the copy can silently drift from it. The fuzzer should drive one client's session through the server's real framing and reply path.

Today LLVMFuzzerTestOneInput walks the input itself. While at least 8 bytes remain, it reads a 4-byte length and stops if the length is under 4, over a local kMaxRequest, or longer than what is left. Otherwise it reads the command, calls handle_request on the payload into a fresh vector, checks the reply and moves on. So the fuzzer only reaches the handlers, and the limit lives in two places. I am moving kMaxRequest into the server header next to a new serve_next_request(session, &served) and reply_sent(session), so the server's own code does the framing. I am not keeping the hand-written loop and only sharing the constant, because the framing code itself is what needs fuzzing.

The harness then fills session.in with the whole input and loops. It stops when serve_next_request returns false (the client would be dropped) or serves nothing (a short request waits for more bytes). Otherwise it checks session.out and calls reply_sent before the next request. check_reply still needs the command, so I peek at bytes 4 to 8 of session.in before serving, but only when at least 8 bytes are buffered. Tests and corpus seeds should cover truncated requests, lengths under 4, lengths just over kMaxRequest, and several requests back to back, so that each reply is checked separately.